The script-loading console functions (exec, compile, execEncrypted, compileEncrypted) carry their usage text inside the registration call, while the engine's other console functions are losing that inline usage string. These four should follow the same convention, so that registrations look alike across the codebase and the usage text lives as a plain source comment.

Right now each of the four script functions passes a usage string such as "(fileName [, nocalls [, journalScript]])" as the last ConsoleFunction argument. Unlike its neighbours in other files, that string doesn't even repeat the function name. The other files with console registrations are switching to an empty usage argument and a comment just above each registration that gives the signature. Whatever part of the engine reads the usage argument will now receive an empty string for these functions, which I'll need to check. The names, return types, argc bounds of 2–4, 2–2, 2–3 and 2–2, and the bodies all stay as they are.

I could delete the usage text entirely, but putting it in the comment preserves it for readers. In the comment I'll write each signature with its function name so it matches the other files. There is no behaviour to test beyond argument handling. A quick check that exec and compile still accept the same argument counts, and that whatever uses usage strings copes with an empty one, should be enough.